Picking the object under a map point scans every object in the scenario on each call, even ones whose pictures are nowhere near the point. On large maps this makes hover and click lookups slow. The lookup should consider only nearby objects and still return the same object and index it returns today.

Today ObjectIndexAt walks all of Objects from the end to the start, up to three times. The first pass looks for groups, the second for buildings and cities, the third for anything. It returns the first object that passes HitTest and, when shownOnly is set, IsShownToCurrentPlayer. Most objects cannot match because their picture does not cover the point, so the cost grows with the whole scenario rather than with what is under the cursor. I plan to ask CollectObjectsNear for the objects touching the one-cell rectangle {x, y, x+1, y+1} and run the same three passes over that set in reverse.

The order inside the set matters. Walking it backwards only keeps the topmost-last behaviour if CollectObjectsNear returns objects in their Objects order, which I still need to check. The returned value must stay an index into Objects, so I map the hit back with IndexOfLiveObject. Tests should cover overlapping group, building and plain objects at one point, with shownOnly both on and off, and compare the result to a full scan.